Two read-ahead pools each carry their own threads, ordered slots, waiting and wake-ups: the one that reads a scan's files ahead of the scan's thread, and the one that reads playlist entry titles. They solve the same problem with different and separately tuned machinery, so every fix or tuning has to be made twice and the two can drift apart. I want one shared, ordered worker pool behind both, with the same outward behaviour: files are taken in order, readers stay within a window, stopping drops what was read ahead, and a list too long for the pool is read the ordinary way.

Today the scan's read-ahead class keeps the list of files in blocks of kChunk entries that never move, so readers can read them while the scan's thread appends more. It has a ring of Slot objects tagged with the file index they hold, counters for the next file to read and for files released, and three futex sequence words. The scan's thread sleeps on m_readySeq while it waits for m_awaited; readers sleep on m_roomSeq when the window is full and on m_feedSeq when no files are left to read, and m_wakeStep limits how often they are woken. The title read-ahead does the same job more plainly: one slot per path, a ready flag, a mutex and condition variable, a spin of 2000 pauses before sleeping, and an unbounded path list.

These are one idea written twice: ordered items, a fixed set of workers, results handed back strictly by index, a bounded window, and stop-and-join on destruction. I am moving that idea into OrderedWorkers<Item, Result> and keeping the two classes as thin owners of it. ReadAhead's append, finish, size, entry, take and release forward directly to submit, finish, size, item, take and release, and its kCapacity becomes the pool's kCapacity, so callers that compare against it keep working. Both destructors become defaulted, so the pool's own destructor has to stop the readers and join them, as the comment on ~ReadAhead promises. The std::atomic, std::thread and std::functional includes go, and the title header also drops its mutex and condition_variable includes.

I could have made ReadAhead's futex version the shared one and left the title reader alone, or the reverse. But the title reader's one-slot-per-path layout has no window and no room for a list that grows. The pool has to support both a sliding window with release, for the scan, and a window as wide as the whole list, for titles. For titles I pass min(paths.size(), kMaxPaths) as the window, submit every path by moving it in, and call finish at once, so the caller never releases. Each worker gets a Work callable bound to its own tag object through a shared TitleReader, and the thread name "title reader" is passed to the pool instead of being set in a run loop.

The new limit is the edge case that matters most. The old title pool accepted any number of paths. With a capacity, TitleReadAhead gains kMaxPaths, and the playlist code's StartReaders returns no readers when there are more entries than that, so such a list falls back to the one-by-one read, which also shows why a read fails. The constructor still clamps to kMaxPaths as a guard. The old title constructor joined its threads if thread creation threw; the pool now has to do that itself, and I still need to check that it does. take keeps the at-least-one-millisecond wait through std::max(waitMs, 1).

The ReadAhead comment now says that a reading failure is the reading's own result and is never raised, because the pool's work callables must not throw into worker threads. FileReading already carries its outcome, so this probably holds, but the ReadAhead constructor body that builds its Work list from the filters and tag objects needs a look to confirm it keeps that promise. Other users of either class probably need no change, since the public signatures stay the same.

Tests should pin down that readings come back in index order even with several workers, that take returns null when a file is not read within waitMs and succeeds when asked again, and that append returns false and adds nothing when a batch would go past kCapacity. Dropping a ReadAhead mid-scan should join cleanly and leave no effect from files read past the stop. A playlist longer than kMaxPaths should still get its titles by the ordinary read.